The sealing and opening paths of containertool spell out the same two error reports over and over: "cannot read '<path>': <reason>" and "cannot write '<path>': <reason>", each built by hand at every place a file operation can fail. That makes the code noisy and invites the wording or exit code to drift between places. I want each report defined once, with the messages and exit codes unchanged. The seal loop also carries a leftover empty first feed and a buffer it keeps clearing; it should be simpler, while an empty input must still produce a complete container.

Right now `seal` and `open` each check file operations in several places: opening the input, opening the output, every chunk read, every chunk write, and the final write plus `commit`. Every failure builds its message inline with `QStringLiteral("cannot read '%1': %2")` or `"cannot write '%1': %2"`, fills in the path and the device's `errorString()`, and passes it to `fail` with `fileError`. That is the same text copied ten times, and several copies are wrapped across two lines just because they are long.

I'll add two private members to `ContainerTool` next to `fail`: one for read failures and one for write failures. Each takes the path and the device, and returns whatever `fail(fileError, ...)` returns, so every call site stays a single `return`. I could write one helper that takes the verb as an argument, or a local lambda in each function. But a lambda would only remove the copies inside one function, and passing the verb means the caller still spells out part of the message. Two named members keep each exact string in one place and make each call site clear.

The device has to be usable for both `QFile` and `QSaveFile`, so the parameter type is `const QFileDevice&`, the common base of both. `errorString()` is const, so a const reference is enough. The header only needs a forward declaration of `QFileDevice`, because the declarations take it by reference. The .cpp probably already gets the full type through its QFile and QSaveFile includes, but I should check that.

In `seal`, the current code first calls `encryptor.feed({})` so the header is emitted even for empty input. Then, on each pass, it appends the next chunk's output to `out`, writes it, and clears it. That leading feed is redundant. The loop is a do-while, so `feed` runs at least once even when the first read returns nothing, and that first call produces the header. I'll drop the extra feed and the running buffer. Each pass will write just that chunk's output from a local const, and `finalize`'s output will go in its own const. The outer behaviour does not change: the read error is still checked before feeding, a short write still fails, and `commit` is still part of the last write's condition. In `open`, only the error reporting changes. The `finalizing` flag, the `CryptorError` handling and `cancelWriting` stay as they are.

The edge case I care about most is the empty input. Without the explicit empty feed, the header now depends only on the do-while running once, so a zero-byte file must still seal into a container that opens back to an empty file. A second point: the helpers read `errorString()` from the device that failed, just as before, so a commit failure still reports the `QSaveFile`'s own error.

Tests should pin down the exact stderr text for both kinds of failure, including the "containertool: " prefix that `fail` adds, and that the exit code is still `fileError`. Two easy cases are an input path that does not exist and an output in a directory that cannot be written. They should also seal an empty file and open it back to an empty file, and check that round-trips of inputs smaller than, equal to, and larger than `chunkSize` are byte-identical.